When the database runs on PostgreSQL, a till cannot tell start-up problems apart well enough. A bad value in selvo.conf ends up in the same bucket as an unknown failure. After one statement fails inside a transaction, the errors that follow are confusing. Callers cannot tell a statement that found no row from one that failed, and they never see the engine's own error code. Start-up should report bad settings plainly, sort connection failures reliably whether the server speaks English or Chinese, and leave failed transactions in a predictable state.

Today the connection settings carry only their values. Nothing records that a selvo.conf entry was unusable, so that case has to fall through as Other or fail later against the server. I'll add a reason field to ConnectionConfig that the config loader fills in, and a BadSettings value in OpenFailure so start-up can name the cause. Sorting libpq's messages is needed in more than one place, so I'll expose a free function, ClassifyConnectError, that matches the message text. libpq may answer in Chinese, so it has to know both languages and return Other when nothing matches. A test should feed it known English and Chinese texts for each failure kind, plus some unrelated text, and expect Other for that one.

On PostgreSQL, a failed statement aborts the whole transaction until it is rolled back to a savepoint. Every statement after that fails with the same unhelpful error, and COMMIT quietly becomes a rollback. I'll track this with an m_spoilt flag set when a statement fails inside the open transaction. commit() then rolls back and returns false rather than reporting success. The nesting rule (the outermost level is a real transaction, inner levels are savepoints) stays. Rolling back a savepoint should probably clear the spoilt state, and that logic in the implementation still needs care. A test should fail a statement inside begin(), then check that commit() reports false and that no writes remain.

The migration code now takes an advisory lock through select(), and the schema check reads tables that may be missing. Callers like these need to tell an empty result from an error, so I'll add clearLastError() and lastErrorCode(), which holds the SQLSTATE on PostgreSQL and the result code on SQLite.